Today a beam's design data lets every bar set use only the project's steel grade. A grade letter typed with a bar set (A, C, …) is ignored, and HRB335 is not accepted. The top bars also cannot have their own as, separate from the bottom. Users need to give a bar set, or the stirrups, a different grade, and to give the top face its own as. The project file must save and reload these values exactly.

The design record layout has fixed field counts. designRecordSize gives 4 for bottom, spantop and top, and 5 for stirrups. The design settings accept steel 300, 400 or 500. The reader asks completeRecord for exactly that many fields. So there is nowhere to store a per-set grade or a separate top as. I could add a separate "grade" record keyed by span and support, but that repeats the addressing each bar record already has. Instead a bar record may end with one optional grade field. It is written only when the set's grade is nonzero and differs from the project's (longitudinal steel for bars, stirrup steel for stirrups). Older files then read unchanged. designRecordLongest gives size plus one for the four bar names. The reader keeps taking fields up to that bound only while a comma follows. A private grade(Record) returns 0 when the field is absent, or else checks the field is 300, 335, 400 or 500. The top as gets its own "topas" record of two fields, written only when it is set and differs from as. It is read once and must be positive.

The header comment must list 335 and the new record. Tests should check the following. A file without grades reads back with grade 0. A grade equal to the project's is not written. 335 round-trips. Other codes are refused at the grade field's line. A record with too many fields is still an error, and its message gives the range.